After an incremental update, the connector label layout can say how many labels it placed again, but not which label boxes actually ended up somewhere else. Re-placing a label often leaves it exactly where it was. A caller that redraws or re-indexes every re-placed label does needless work. I want an update to report the positions of only the boxes whose placement changed. A full layout should report that it cannot tell.

Today `ConnectorLabelLayout::update` tells callers, through `wasIncremental` and `recomputedCount`, that it took the incremental path and re-ran placement for some labels. A caller can also compare `boxes()` against a full `getConnectorLabelBoxes` run. The rules re-place a label whenever a moved element lands inside its route's search region, and that region is much larger than the set of candidate spots the label could take. So a re-placed label can easily come out at the same box. Callers have no cheap way to learn which boxes really moved.

I plan to keep each recomputed label's previous box and compare it with the new one, recording the box index only when they differ. I'll expose the result as an optional list. The list exists only after an incremental update, because only then is there an earlier placement to compare against. A full build, including the plain constructor, has nothing to compare and should report no value rather than an empty list. An empty list would wrongly claim that nothing changed.

The test builds a wire from (0,0) to (1000,1000) carrying a label, plus a 20×20 box at (700,200). It moves the box twice. A small shift to (705,200) stays inside the region but away from the candidates. Moving it to (490,490) puts it over the route's middle, which I take to be the middle candidate. In both cases exactly one label is recomputed, and the boxes still match a full layout. The reported changes are expected to be empty in the first case and {0} in the second. A freshly constructed layout should report no value.